Today the program reads only the image folder from its settings files. Everything else the user configures is never loaded at start-up and never saved: the output mode, the hotkeys, the border and watermark options, auto-start and the options dialog's values. The program should load every setting from Config.ini, HotKey.ini, Frame.ini and Mark.ini when it starts. It should write them back when the user saves options. On a first run it should lay down default settings before the main window reads them. Without this, captures ignore the user's choices and every restart forgets them.

Right now `RefreshImageFolder` opens Config.ini through `WinIniStore::InDataDir` and reads `[OutPut] ImageDir` with "0" as the fallback. If that folder does not exist it falls back to the documents folder plus `\Valdrem\Pixmoor`. It then hands the folder to `TheProjectDir().SetImageDir` and writes the resulting `ImageDir` back. Nothing else in the settings files is touched. The header already says these files move in and out of AppSettings and the main window, but only this one key is actually wired. Capture delivery now switches on `AppSettings.OutputMode` and checks AutoBorder and AutoWatermark. Those values are meaningless until something fills them from disk.

I don't want to grow this Windows file into a pile of ini parsing. Instead I'll put all the logic in a core `TSettingsIO` under settings/core. It works against abstract stores and an `ISettingsSystem` interface, so it can be tested without the shell, the hook library or real files. This file just binds the four data-folder stores, a Windows implementation of the system interface, the main form view, `SettingsDialogState` and `AppSettings`. One helper builds those and runs an operation on them, so `RefreshImageFolder`, `LoadSettings`, `SaveSettings` and `WriteFirstRunSettings` stay one-liners. I keep the existing `RefreshImageFolder` entry point because `StoreCapture` calls it before every save. `SettingsDialogState` becomes a global defined here so the options dialog can bind to it.

There are some edge cases. `GetSpecialFolder(CSIDL_PERSONAL)` may come back with a trailing backslash, so I strip those before appending the subfolder; otherwise the path would get a double separator. `SetImageDir` returns ProjectDir's normalised `ImageDir`, so the written value matches what the project dir really uses. Malformed numbers throw EConvertError. At start-up, WinMain's form setup wraps `LoadSettings` in `ui::Guarded`, so a bad value is reported and start-up carries on with what was read before it. `WriteFirstRunSettings` has to run before the main form exists, because the form reads TIFirst and the hotkeys when it is created. The main-form view it receives is probably harmless then, but that needs a look. `IniHasKey` lets first-run code tell a missing key from an empty one.

The tests should check several things. Load reads every section into AppSettings, the dialog state and the view. Save writes them back and pushes the key list through `SetKeyList`. A missing image folder falls back to the default, with no doubled backslash. First-run writing fills only missing keys and leaves present ones, even empty ones, alone. A malformed number throws, and whatever was loaded before it stays in place. The new `WriteHotkeys` helper in the test support suggests end-to-end checks that hotkeys from HotKey.ini take effect.